Some cameras end the XMP segment with NUL bytes after the packet. Today `XmpPacket::Parse` refuses such a packet as holding "a character XML does not allow", so these photos cannot be read or merged as motion photos. Trailing NULs should be ignored, and the packet should be accepted.

Right now `XmpPacket::Parse` passes the whole text straight to `xmlCharacters`. A NUL is not a character XML allows, so three NULs after the closing tag are enough to reject an otherwise well-formed packet, with the reason "a character XML does not allow". I want to strip only trailing NULs before that check. A NUL inside the packet, or anything else after the root, should still be refused, and the existing "<second/>" case keeps pinning the latter down. Doing this in Parse, and not in each caller, means every reader benefits. `MergeMotionPhotoXmp` also builds its output from the raw packet, though, so it has to drop the NULs itself. Otherwise they would be carried into the merged packet. I'll mention the behaviour in the header comment. The test should show that kOpen + kClose followed by three NULs parses with no complaint in `why`, and a merge case should show the same padding yields a normal motion photo.